The absolute-pitch test is called plain "test" throughout the code: the mode, the window's progress and result hooks, the result label, the history records. In a project that also has unit tests, this is ambiguous. The feature should carry a name that says it is a pitch test.

Today the window interface declares setTestProgress and showTestResult, and the mode enum has Mode::Test. Form1 implements these hooks and keeps an m_testResult label whose object name is "testResult". The history code counts rows with Mode::Test and produces TestRecord values. Next to WindowsTestMain and the lcTest logging category, "Test" now means two things. I am renaming the feature consistently to the pitch-test name. The alternative would be to rename only the interface methods. That would leave Mode::Test and the history types with the old name, and readers would still mix them up.

This file is the fake window used in tests. Its overrides must follow the interface's new names, setPitchTestProgress and showPitchTestResult, and the fields that record calls, testProgress and testResult, become pitchTestProgress and pitchTestResult. Otherwise the override keyword breaks the build. Tests that read those fields need the new names as well. The Qt test must now look up the label by its new object name "pitchTestResult" and call startPitchTest. It should still pin the window title "Tonarika テスト 0 / 72", the focus on the result view, and the view's accessible name. The renaming changes none of this behaviour.